When the start-up check meets a table whose file is damaged, it still treats the table as normal. It may convert it using only what the broken header shows, copy the result back over the original, and then reorganise the folder. Readable records can be lost this way, and nobody is told which table was affected. The wanted behaviour: a damaged table is named along with what is wrong, and nothing is written to it. The user is asked whether to keep the damaged file and build a new table from the readable records. Reorganisation is skipped on that start.

Right now `fileCheck` runs `dbCheck2` and raises an alert only for conversion failure codes, then calls `reorganisation` every time. Inside `dbCheck2`, any table that is not newly created goes down the same path. It is opened, its structure is compared with the declared class, and on a mismatch it is converted and later copied back through `copyBack`. Nothing asks whether the header or records can be trusted first. A table with a corrupt header therefore gets converted from whatever the header claims, and that lossy result replaces the original.

So the check for damage has to come before any conversion decision. I'll add a branch in the table loop. It calls `checkTable` and, if the result is damaged, writes `kResultDamaged` with the status description to the protocol, collects the check and skips the table entirely. When nothing else failed, `dbCheck2` returns a new `kCheckDamaged` code. A second overload hands the collected checks back to the caller. The old signature forwards with `nullptr`, so `DBCHECK2` and other callers don't change. I'm not reporting damage through the existing failure codes, because those describe conversion failures and would trigger the generic alert text.

In `fileCheck`, each damaged table needs its class found by matching `resolvePath` against the table list. Then `planRecovery` works out how many records can be read, and the user gets a question naming the table, the protocol path and the name the damaged file would be kept under. Recovery runs only when the answer is yes and the plan itself succeeded. If the plan failed, the question instead says the records cannot be saved and a backup is needed. If zero records are readable, it offers an empty table. After any damaged table is found, `reorganisation` is skipped, since it would write to the folder.

While I'm here, the existing write paths have gaps that matter more once damage is a real case. `convertTable` copies the Alt dbf and fpt one after the other, so an interruption can leave a new Alt dbf next to an old or missing fpt. `copyPairAside` copies both to temporary files and renames the fpt first, so the Alt dbf appears only once its memo is in place. The failure-injection points still map to `kCheckAltDbf` and `kCheckAltFpt`. In `copyBack`, the content comparison and the replace are separate steps, and another process could write in between. Holding the table open exclusively across both, and passing the held table to `replaceTableFiles`, closes that window. That call probably needs an overload taking an open table, which I'll have to check. At the start of `dbCheck2`, `finishInterruptedReplaces` should complete or roll back a replace cut off by a crash. In `fileCheck`, leftovers need tidying before a missing table is recreated, because they may hold its only copy.

Some edge cases need care. A damaged table whose class cannot be found is still reported in `r.damaged`, but no recovery is offered. A failed recovery must show an alert saying nothing was changed. The protocol path shown in questions and alerts should be the same one `dbCheck2` writes.

Tests should start from a clean folder that has passed `fileCheck` once, then corrupt header or record bytes in different ways. Without a yes, they should assert the folder is byte-for-byte unchanged and `reorganised` is false. With a yes, the damaged files should be kept unchanged under their new name, and the new table should hold exactly the expected readable records.